The radix-sort misuse tests and the mbarrier misuse tests each carry their own copy of the same harness. Each has a struct describing a seeded misuse (name, runner, expected CUDA error, report phrase), the same test body checking that a fault comes back with that error and phrase at the kernel's marked call-site line, and the same lambda for naming cases. Any fix to how call sites are checked has to be made in both places and can drift. I want one shared definition that both suites use, with the assertions and case names unchanged.

In this file, `SortFaultCase` holds a name, a function pointer returning `std::optional<KernelFault>`, an expected `cudaError_t` and a `what` phrase. `BlockRadixSortFaultTest::IsReportedAtTheCallSite` resets `g_marked_line` and runs the case. It then asserts that a fault exists and checks its error. Finally it checks that the report contains both the phrase and `call_site_text(__FILE__, g_marked_line.load())`. The barrier test file has a struct and test body that match field for field, plus an identical naming lambda. Only the type names differ.

The natural home for the shared pieces is the header that already owns `g_marked_line` and `call_site_text`. I'll add a `MisuseCase` struct with the same four fields, a `misuse_case_name` function for `INSTANTIATE_TEST_SUITE_P`, and `expect_reported_at_marked_line(case, file)` holding the assertion body. That header then needs `<gtest/gtest.h>`.

I considered a shared `TEST_P` fixture or a macro, but gtest fixtures are declared per suite, and the barrier and sort suites keep distinct names. A plain helper called from each one-line `TEST_P` is simpler. The one subtlety is `__FILE__`. Inside the header it would name the header, but the marked line belongs to the caller's source file, so the caller must pass `__FILE__` explicitly.

A second subtlety is `ASSERT_TRUE` inside a helper. In a void function it returns from the helper, not from the test, but nothing follows the call in the test body. The effect is therefore unchanged: a missing fault still stops the dereference of `fault`.

Both suites switch to `MisuseCase` and `misuse_case_name`. Their existing case lists carry over: the four sort cases (live mbarrier, past shared end, and the missing leading and trailing barrier races) and the four barrier cases. The `run_fault_kernel` template stays local, because its launch shape is specific to the sort kernels.

No new test is needed. The existing eight cases should still pass under their current names, which confirms the refactor keeps the same assertions and naming. If any of them stops finding the call site, the likely cause is the wrong file being passed to the helper.